When a bulk send reports which entries were not sent, the wording lists failed input positions one index at a time. Each failure must be held in memory as its own entry. Sends can now run to very large inputs, so failures should be reported as ranges of entries. The user-facing text must not change: "1-3, 7".

Today FormatPositions takes a vector of zero-based positions and finds runs itself. For each start it walks forward while the next position is exactly one more than the previous one. It prints the start plus one, and then, if the run is longer than one, a dash and the end plus one. This needs every failed index to be materialized first. That is wasteful when a whole batch of thousands of entries fails, and the callers that save failed entries probably track failures per batch anyway. I will take already-joined ascending runs of first and count, with first stored as a 64-bit value so large inputs fit, and print first+1, plus "-" and first+count when count is above one.

The output format stays identical. Because the runs are no longer merged here, two adjacent ranges given separately would print as "1-3, 4-5". Callers should pass merged runs, and the header comment should say the ranges come in ascending runs. A count of zero would print a lone number, so callers should not pass empty ranges. A test should pin {0,3},{6,1} giving "1-3, 7", a single one-entry range, and an empty vector giving an empty string. Callers, including the save-failed code that now takes ranges, need updating too.